When the window turns Auto-Advance off while a section is playing, that section should keep playing from where it is and then repeat. Today it does not. Suppose a two-bar section is in its second bar. Turning Auto-Advance off restarts the section from its start instead of letting the current bar finish and looping back to the first. Whether this goes right can depend on which audio block the Section parameter change lands in. Turning off Auto-Advance should not disturb what is playing, however the window's writes are timed.

The window makes two writes when it turns Auto-Advance off. It stores a playback-mode request, and it moves the Section parameter from the Auto-Advance index onto the section that plays. The audio thread can see these in different blocks. It drops the mode request while the parameter still reads Auto-Advance. When the parameter move arrives, `followSectionsAtBlockStart` sees an index different from `lastRequestedSection`. It then calls `sectionFollower.select (index, numSections)` and resets `sectionStartBeat` to the current ppq. To the follower, that is a fresh selection of the playing section. So the section starts again from its first bar, instead of finishing the bar it is in and then repeating.

The cause is that this branch cannot tell "the user picked a section" from "Auto-Advance was just switched off onto the section already playing". I can tell them apart with state the processor already keeps. If `lastSectionParameterIndex` is at or past `numSections`, the parameter last read Auto-Advance. If the new index equals `sectionFollower.playingSection`, the move is only the end of Auto-Advance. In that case I clear `sectionFollower.advance` and leave the start beat and selection alone. Every other move still goes through `select`.

I prefer this to making the dropped mode request survive until the parameter catches up. That would mean holding pending state across blocks. It would also still have to order itself against the parameter move. Keying off the parameter's own transition makes any gap between the two writes harmless, including the same block. The edge case to keep is a move from Auto-Advance to a different section. That must still switch at once, and the existing test where a move to C beats a queued B should keep passing.

The test builds three sections and gives B a second bar with toms. It selects Auto-Advance in advance mode and plays into B's second bar, asserting the playhead is at section 1, slot 1. It then stores mode 0 and moves the parameter to B, with zero, one or ten blocks in between. The first note heard after that should be a tom, showing the second bar continues. A snare should fall exactly at beat 12, which is B's first bar again. The playhead section should still be 1, not C. I'll also update the header comment to cover both cases the file now tests.